The data for the test that checks workers draw the same picture as one thread lists every case twice: once starting from 1 and once near the top of the range. The two rows differ only in the start and a ", top" suffix on the name, so each case is written out in full two times. That makes the table long and lets the pairs drift apart when a case is edited or added. I want each case written once, with its near-top twin following from it. The row names, the order and what each row checks must stay the same.

Today the data function builds its table through `addRows<Shared>` from twenty literals. Every case starting at 1 sits next to a copy that starts near the top. Nearly all of those copies use `kNearTop`. The two squares cases use `kBeforeTopSquare` and the triangular case uses `kBeforeTopTriangular`. Apart from that and the name, each pair repeats the number class, colour scheme, pixel size and the two flags. Nothing ties a pair together, so fixing one row and forgetting its twin would pass unnoticed.

The rule for the top start is already in the data: it depends only on the number class. Squares take `kBeforeTopSquare`, Triangular takes `kBeforeTopTriangular`, and everything else takes `kNearTop`. So I keep ten literals, all starting at 1, and loop over them. For each one I add the row as written, then copy it, set `start` from that rule, and add it again. I take each row by value in the loop so I can change `start` on the copy without touching the table. I considered adding another field to Shared for the top start, but that only moves the duplication around. A second table of top rows would do the same. Deriving the value keeps a single place where each case is described.

The names have to come out exactly as before, because rows are picked and reported by name. `QTest::newRow(row.name)` gives the plain name, and `QTest::addRow("%s, top", row.name)` gives the suffixed one with the same text the literals had. Because I add each row and its top twin together, the order stays pairwise as it was. The count stays twenty.

Since I no longer go through `addRows`, I have to declare the column myself with `QTest::addColumn<Shared>("row")`. Its name must match the `QFETCH(Shared, row)` in `workersDrawAsOneThread`. I should still check whether `addRows` does anything else that this data function relied on. I also need to check every row against the old table: both squares cases, including the NW-SE one with 3 px squares and its true flag, must get `kBeforeTopSquare`. The triangular case must get `kBeforeTopTriangular`, and primes, random and all must get `kNearTop`. The ring case with the 15 px grid keeps its second flag set in both variants, since only `start` changes.

To confirm, I run the test and list its data rows. There should be twenty, named as before, in the same order, and each should pass. Running a single "…, top" row by name shows that the names and the start rule both survived.